The comparison window can only show two captures: its caption, its "Older:"/"Newer:" labels and its "same lines" summary are fixed in the code. A "Compare with device" command is wanted that shows working storage beside data read back from the device. To do that, the same window has to carry other wording, an optional explanatory note and a different line comparison. The existing capture comparison must look and behave as it does today.

Today CCompareWnd's single constructor builds everything from kCaption and the two titles. It prefixes "Older: " and "Newer: " to the side titles and splits both buffers with DataLines before aligning them with AlignLines. Summary() returns the fixed "The captures hold the same lines." when nothing differs. The device comparison needs its own caption, side labels and "same" text. It may also need to ignore a trailing empty line, since a read-back can differ from stored data there. A second window class would duplicate the alignment, scrolling and difference navigation, so instead I'll give the window a labels struct, CCompareLabels. It holds the caption, left and right prefixes, the same-text, an optional note and bIgnoreEmptyEnd. The window keeps a copy in m_labels so Summary() can use it.

The old two-sides constructor delegates through a CaptureLabels helper that reproduces today's strings exactly. That way existing callers and tests stay unchanged. The line splitting and alignment move behind CompareData from DataComparison.h, which replaces LineDiff.h here, and it receives the ignore flag. The note is a word-wrapped QLabel under the header and stays hidden when empty. Tests should pin down that capture windows keep their caption, labels and summary. They should also check that custom labels appear, that the note hides when empty, and that an ignored trailing empty line doesn't count as a difference.